The inbox lists, shows and files received items by their names as decoded text. A file or attachment folder whose name is not valid in the system encoding can therefore not be opened again under its real name. The rule that pairs "B.txt" with its attachment folder "B" also disagrees between places: one matches ".txt" anywhere in the name, another only at the end. The inbox should handle names as raw bytes, and pair B.txt with B only on a trailing ".txt" in any case.

Today `ReceivedName` works on `QString`. `attachmentFolderName` uses `indexOf` to find the first ".txt" anywhere and keeps what comes before it, so "a.txt.bak" yields "a". Meanwhile the scan builds its partner set with `endsWith`. That mismatch alone means the display and the list can disagree about which folder belongs to which file. Worse, every path is rebuilt as `importFolder + '/' + name` from decoded strings. A name whose bytes do not decode cleanly gets mangled and no longer points at the item on disk.

I am moving the name-handling functions to `QByteArray` so the bytes read from the directory are the bytes used to reach the item. Case folding only needs ASCII: ".txt" is ASCII, and I must not depend on any locale. So I write a small lowercase helper rather than decode the name. `attachmentFolderName` now accepts only a trailing ".txt". It rejects names shorter than four bytes, and it rejects a base that is not a valid child name, such as ".txt" alone (empty base) or "..txt" (base "."). The child-name check moves here as `isChildName`: it requires a non-empty name that is not "." or "..", contains no '/' and contains no NUL. It replaces the separate `ChildName` dependency. I keep the `QString` overload of `isReceivedText`, since some callers probably still hold text.

The scan, the display and the filing code all have to switch to byte names and build paths from the native folder. The scan should also reuse `attachmentFolderName` for its partner set. Tests should pin down the following: non-UTF-8 names, upper-case ".TXT", rejection of "a.txt.bak" as a partner, and the edge cases ".txt", "..txt" and names shorter than four bytes.